The procedural art drawer sources don't match what the project's code formatter produces. The asset tables such as k_art_controls, the trailing comments on the toggle look table, and similar spots in the theme and cursor drawers are laid out by hand. Any run of the formatter therefore rewrites these files, and the resulting noise buries real edits and makes formatting checks fail. I want these files to match the formatter's output exactly. Nothing should change in behaviour: every table entry, value and order stays the same, and the generated images stay identical.

In this file the k_toggle array's trailing comments sit one column past where the formatter aligns them. The k_art_controls initializer is indented with tabs, one entry per line. Each entry pairs a PNG name with its drawer, such as "dg_checkbox.png" with checkbox, and k_art_controls_count is derived from the array with sizeof. None of the current layout is wrong for the compiler. It just isn't what the formatter emits, which is a tab-free four-space continuation inside the braced initializer, and comments pulled one column left so they align to the longest line's comment column.

The sibling drawer files have the same drift, so I'm treating this as one sweep. In the theme drawers, the lambda bodies passed to fill_paint in focus_glow and separator are over-indented relative to what the formatter wants. The cursor drawers have a packed multi-column k_art_cursor_drawers table that the formatter splits to one entry per line. They also have a ROT macro whose line-continuation backslash gets pushed to the column limit, and trailing comments in button that need aligning. The long c.fill call in button gets broken across lines as well. I'd rather accept the formatter's output wholesale than hand-tune it. I also don't want to fence these regions off from formatting or bend the formatter configuration around them. Either of those keeps the churn problem alive for the next person who touches the files.

The edge case I care about is accidental semantic change while reshaping tables. Every entry must keep its string and drawer pointer, and their order must stay as is. Duplicate mappings, like radio serving both "dg_radiobutton.png" and "dg_radiobutton_large.png" or field serving both text box names, must survive intact. The count constants must come out the same. In k_toggle, only whitespace before the comments may move. The mix(...) expressions, the alpha values and the booleans must stay untouched. The ROT macro has to remain a valid single macro, with the continuation intact. The button creases lambda must still capture i and produce the same segment.

To check this, re-running the formatter over these files should report no changes. The generated PNGs should come out byte-identical to what they are today. A small test asserting the table counts and a couple of name-to-drawer lookups would also catch any entry lost or reordered during the reflow. I'll probably also look for any other drawer files that still have the old hand layout.